The model keeps only the lava flow length of each burst of a recorded eruption. The phases themselves have no place in it, and the record and DEM readers cannot flag a failed read. The whole eruption history should live in the model.

Right now `Model` holds the burst lengths in a flat `std::vector<float>` sized for phases 0..500 and bursts 0..100. The `recBurst` accessor throws `SimError("Subscript out of range")` when an index falls outside those bounds. The phase data has nowhere to go. I'm moving both into dedicated table types in a new phase-record header. `RecTable` will cover phases 1..`RecCount`, and `RecBurst` becomes a table that callers index as `RecBurst(phase, burst)`. The code that records and plays back lava and its tests then only swap `recBurst(` for `RecBurst(`.

The new burst table has to keep the same bounds and still throw on a bad subscript. Recording and playback run inside `skipOnFault`, which probably depends on that fault. Playback also relies on it for a phase longer than the table, which keeps its last length. I'm also adding `RecReadFailed` for the record and DEM readers to set. Who resets it still needs a look. Tests should pin the burst values written and read back, and the throw out of range.